The line-to-arc and line-reduction batch runs, and the smoothing start, take a bare tolerance number. The individual passes then pick up T, the kink limits and similar settings from shared global variables. A run's parameters therefore travel as hidden state, and any test that wants a particular T has to poke globals before calling. I want every run to carry its own settings from the entry point down through each pass. The batch tests should build those settings and hand them over. The visible behaviour must stay exactly as it is: range checks, messages, stored values, grid results and rollback.

Right now `bogenstart` and `reduzierstart` take a plain double T plus the pass table and the hooks. `glaettstart` takes T and a boolean. Below the entry points, the passes read shared globals. The neighbouring tests make this visible: they set `treduz` directly, and `knickmin`, `knickmax`, `tglattkopie` and `allekonturen` in their fixtures. The literal reference routines `woertlich::linienreduktion()` and `woertlich::linienzubogen()` take no arguments at all, so they must read the same globals too. I want one value that describes a run, built at the entry and passed to every pass. The pass hooks then receive the run instead of reaching for globals.

This test file is the batch side of that move. Every call changes from passing `0.2` or `t` to passing the options built from it, `laufoptionen(t)`. The include moves from the old batch header to `workbench/operationen/paesse.h`, which the other reduction tests now include as well. The two `woertlich` calls in the grid comparison take `testlauf()`, like everywhere else, so the reference routine runs with the fixture's settings rather than leftover globals.

I considered a shortcut: keep the double overloads as thin wrappers, or keep setting globals around each call. Either would leave two sources of truth for T. The tests would then pass whether or not the passes actually read the run. Changing every call site in the tests is more churn, but it proves the new signature is the one used everywhere.

The edge cases worth protecting are in `Toleranzbereich`. The values 0.0009, 2.0001 and 0.0 must still give `Stapelende::ausserhalb`, produce two messages, and start with "T außerhalb Wertbereich (0.001 bis 2)". The bounds 0.001 and 2.0 must still finish. The store-order quirk must survive the refactor. The arc start only stores an accepted T, so `tbogen` stays 0.5 after a rejected value. The reduction start stores `treduz` before the check, so it equals the rejected value. An accepted arc run still sets `tglaett` to 1.1 times T. Those globals are apparently still written for the dialogs, even though the passes should stop reading them. I need to check that building the options does not move those writes.

Beyond the range checks, the other tests need no new expectations: only their calls change. That covers choosing a single pass versus a grid by line count, the call order "skdskdskdskdd", duplicate arcs removed before lines in the reduction, and stop and error paths rolling back to the snapshot. That also covers an error before the snapshot leaving undo intact, and a full arc table being reported. If any of them shifts, the run is not carrying the same T the globals used to carry.

The other changes are the library side. `bogenstart`, `reduzierstart` and `glaettstart` get their new signatures, and the pass callables take the run. `linienreduktion`, `linienzusammen`, `glaettelb` and `rundelb` take it too. The literal reference helpers are updated to match, and the fixtures expose `optionen` and `testlauf()`. Still to check: whether any production caller besides these tests still passes a bare double, and whether the dialog code that fills `tbogen`, `treduz` and `tglaett` needs adjusting. The strongest check remains `RasterlaufWieDasWoertlicheVerfahren`: the grid run and the cell-by-cell literal run, both fed the same options, must produce identical tables.